When an edit namecard page opens and the card's department, position or parent company is empty, the combo box shows an empty edit but its list has no empty entry. Once the user picks another item, they cannot choose empty again. Each box should open on the card's own value, and an empty value should be offered as the first choice in the list.

The unit page's OnInitPage calls selectOrInsert for m_parent, m_department and m_position. That helper selects the matching item, or inserts a missing value at the top. For an empty text, though, it only empties the edit part, so no empty item ever appears in the list. The personal page has the same problem with position, department and title. I don't want to change selectOrInsert itself, because it is probably used elsewhere where emptying the edit is what is wanted. Instead I'll add a helper for the page-open case, selectOwnValue. It looks the value up with findNoCase; if it is missing, it inserts the value at index 0 and selects it, and this applies to an empty value too.

A value that matches a built-in item, compared without regard to case, stays selected where that item already stands and is not inserted again. An empty value gets exactly one empty item. The personal page needs the same three calls switched over. A test should check, for each box, the shown text and the selected index: 0 for an inserted value, above 0 for a built-in one. It should also check that there is one empty item exactly when the value is empty, and that saving after pressing OK leaves the fields unchanged.